The TIFF reader opens whatever stands at the given path. A named pipe or device there can make it block or read garbage. It should read only regular files, as the editor's other readers do, and fail with ImageFileOpenFailed for anything else.

Today ReadTiffPixels checks CImageFile::IsReadableFile and then calls TIFFOpen with the path. libtiff opens the name itself, so a FIFO, a device, or a link to one gets opened like any file. Opening a pipe for reading can wait for a writer. The other image readers and the script and file readers are moving to the shared regular-file opener, so the TIFF path needs to match them. I open the path through OpenRegularFile into a UniqueFd. If that fails I return ImageFileOpenFailed. Otherwise I hand the descriptor to TIFFFdOpen, passing the path only as the name libtiff uses in messages. Checking the path first and then calling TIFFOpen would leave a gap in which the entry could change, so I hand libtiff the descriptor that was already checked.

The edge case is ownership. If TIFFFdOpen fails, the UniqueFd still owns the descriptor and closes it on return. Once it succeeds, TIFFClose through TiffCloser closes it, so I Release the UniqueFd right after success to avoid closing it twice. A test should feed a FIFO, a folder, /dev/null and a link to a pipe, and expect an open failure without hanging. It should also check that a regular TIFF and a link to one still decode.